Several places read a window's text with their own buffer code, and they differ: some trim the result to what was copied, some keep a trailing null or trust the reported length. Every caller should get the exact text without extra nulls, consistently.

Right now fitTextHeight sizes a wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW and keeps that trailing null in the string. It then passes the reported length to DrawTextW. GetWindowTextLengthW may report more than the text really holds. If so, the count can cover embedded nulls rather than just the characters, so the height measurement rests on a value I don't fully trust. The input box callback and the test helpers in WindowRun and BoxRobot repeat the same buffer code with small differences. Only some of them trim to the count GetWindowTextW actually returns.

I'll route all of them through one shared windowText helper in win32/WideText.h. In fitTextHeight I'll pass content.size() to DrawTextW instead of the separate length, so the measured text always matches the string. BoxRobot's local textOf goes away. A test should pin down that the helper returns the exact text with no trailing null, including for empty text. It should also check that fitTextHeight still grows a static control to fit wrapped multi-line text.